PDFs encrypted with only permission flags, and no password needed to read them, can now be opened and read decrypted. Callers that extract a skeleton still cannot tell whether the source was encrypted. They need that fact, for example to tell the user or to handle output differently.

Today `iskelet_cikar` opens the source with `pdf::Kaynak::dosyadan`, writes the skeleton and returns only the string. Whether the document was encrypted is lost. `Kaynak` now answers that question through `sifreliydi()`. `kaynak_kaydi_oku` is also gaining an optional out-parameter for the same flag, so I follow that pattern. I add a `bool* sifreliydi` defaulting to `nullptr`. Existing callers keep compiling unchanged, and those who care pass a pointer. I prefer this to changing the return type into a struct, because that would ripple through every caller for a rarely needed flag.

The flag is set only after the open succeeds. On a failed open the pointed-to value stays untouched, so callers should not read it after an error. Callers that want to report encryption still need updating. A test should extract from an encrypted sample and an unencrypted one and check the flag is true and false respectively. It should also check that a null pointer still works.